The test sources produce compiler warnings about ambiguous `else` wherever an assertion sits unbraced under a plain `if`. That makes warning-clean or warnings-as-errors builds of the tests fail. The tests should compile cleanly while checking exactly what they check today.

In the command table test, the check on `apdu->le()` is guarded by the `row.kind` condition, and the check on `apdu->timeout()` is skipped for `generate_agreement_data_and_key_with_ecc`. Both are bare `EXPECT_EQ` statements under an `if` with no braces. The GoogleTest assertion macros probably expand to their own if/else construct. An outer unbraced `if` then leaves the `else` looking ambiguous, so GCC or Clang warn about a dangling else. The same pattern appears in the fault-case runner, the HID report-splitting and sequence tests, and the virtual bus directory test, including `ASSERT_EQ` and assertions that stream `<< c.name`. All of these need the same fix.

I prefer adding braces around each guarded assertion. Silencing the warning per file or globally would hide the same trap in real code. Rewriting the conditions would also work but changes more than needed. Braces keep every condition and every expected value exactly as they are, so test behaviour does not move. The thing to confirm is that the test targets build without these warnings and that the existing tests still pass unchanged.